The movie writer signals failure with a bare bool and keeps the message in a member string, which callers must fetch afterwards through ErrorText(). The other output sinks (the GIF animation, the video frame sink, the image sequence) are being moved to return their outcome, message included, from Open, Write and Finish. The movie writer should do the same. That gives every sink one shape and removes the stored error state, so a caller cannot read a message left over from an earlier call. The wording of every failure message should stay exactly as it is today.

Right now CMovieFileWriter's Open, Write and Finish return bool. Each failure path calls Fail(cause), which writes "Cannot write the <format> movie <path>: <cause>" into error_ and returns false. WritePage sets error_ directly to "Cannot write the HTML page …". Callers then read the text through the ErrorText() override. The helpers OpenFile, OpenEncoder and OpenConverter follow the same pattern. The replacing-file steps report through replacing_.ErrorText() after Create or Commit returns false.

The sink interface is switching to SIoResult, a value that carries success or a message. The GIF writer, the image sequence writer and CVideoFrameSink are being converted alongside. That leaves the movie writer's signatures out of step with the overrides. Since the error travels in the return value, error_ and ErrorText() go away. Fail no longer writes state, so it becomes a const function that only builds the failure value, with the same prefix text. CReplacingFile's Create and Commit now return SIoResult as well. I take created.message or committed.message and pass it to Fail, which keeps the existing wrapping.

The most delicate part is Open. Today it is OpenFile() && OpenEncoder() && OpenConverter(), which short-circuits on the first failure. I could make SIoResult work with && directly, but that would hide which message survives. Instead I write it as a chain: assign OpenFile's result, call OpenEncoder only if that succeeded, and call OpenConverter only if that succeeded too. The first failure's message comes back unchanged, and the later steps never run, just as before. The same goes for the "x || Fail(...)" idiom in OpenEncoder, OpenConverter and Write. With a result type I turn these into a ternary, or an explicit if that calls Fail. Encode stays a bool, because it is internal and its callers already attach their own text.

Finish calls Encode(nullptr) and writes the trailer. It then checks the rewritten index for errors, calling replacing_.Discard() on failure, and after that commits. Each of these keeps its message, and at the end it returns WritePage()'s result directly. WritePage still returns success when createHtml is off or the format has no mimeType. On a page-write failure it now returns a failure with exactly the old "Cannot write the HTML page " + HtmlPath() text. It must not go through Fail, because that would add the movie prefix the old code never had.

I also need to update the header. The three overrides change type, the ErrorText override and error_ are removed, the private helpers switch to SIoResult, and Fail is marked const. Every caller that did "if (!sink.Write(...)) report(sink.ErrorText())" needs a look. Each should now report the returned message, and any code that still calls ErrorText on a sink will stop compiling, which helps track them down.

Tests should check that Open on a machine without the format's encoder fails with the "has no … encoder" text under the movie prefix. A bad size should give the SizeProblem text. A frame of the wrong size passed to Write should fail with "frame N does not have the output size". A successful round trip should return success from every call, and a failing HTML page should yield the unprefixed page message. A test that Open stops at the first failing step, and reports that step's message, would also pin the short-circuit behavior.